The network session has no way to hand an incoming packet to the current game scene. Packets need to go only to a scene that is ready for them: not while no scene is current, a scene change is pending, or the scene is still loading and not yet active. Delivery must also be serialized against scene message handling.

Today GameSceneManager is a standalone class. It owns the scenes, a scene lock and a message lock, but it exposes no interface the network layer can call to find a receiver. App::Create now builds a GameSessionLink from &scenes_, so the manager has to present itself as a net::SceneGate. I will make it derive from that interface, mark it final, and add override to the destructor. I will implement two methods, AcquireCurrentScene and ReleaseCurrentScene, rather than a single "get current scene" accessor. A plain accessor would let the dispatch thread use a scene while the game thread swaps or destroys it. Instead, acquire enters messageLock_ and keeps holding it only when it returns a scene. Release then leaves the lock.

Acquire returns nullptr, dropping the lock first, when Current() is null or ChangeRequested() is set. It also returns nullptr when IsLoading() is true and IsActive() is false. A scene that is loading but already active still gets packets. The dispatch thread must call release only after a non-null acquire, which is easy to get wrong, so I will document that pairing. Tests should cover each refusal case, the loading-but-active case, and that the lock is released on every path.